When a game poses a new problem in a box that keeps the focus, the screen reader says it only if the text differs from the last one. A repeated problem with identical wording goes unspoken, and the user cannot tell a new one was asked. Every new problem should be announced.

Today `Runtime::sayNewDescription` remembers the focused control in `described_` and its text in `description_`. It speaks only when the same control stays focused and `AccessibleDescription` differs from what was last said. A game that asks the same question twice in a row therefore gets silence the second time, because string comparison cannot tell "described again" from "unchanged". I could clear `description_` somewhere to force a repeat, but the runtime cannot know when a game means a new problem. So the control has to say so itself: a `Describe` method on `Control` sets the text and bumps a private counter. I make `Runtime` a friend so it can read the counter.

The runtime stores the last counter in `describedAnew_` and speaks when either the text or the counter changed. A control newly taking focus still follows the old path, and the counter is recorded without anything being said. Callers that pose problems probably need to switch to `Describe`. A test should pin down that describing a focused box twice with identical text speaks twice, while a plain settle does not repeat it.